Several browser test fixtures each carry their own copy of the same wait-for-an-answer loop, which asks the web page for its plain text and gives up after a timeout. The copies are drifting apart: they differ only in what they return on no answer. I want one shared place for this, so that a fix or a timeout change reaches every test.

In this fixture, pageText() asks m_browser->page() for toPlainText with a callback. It stores the text in a std::optional, spins a QEventLoop until the callback quits it, and arms a 10000 ms single-shot timer as a safety stop. If nothing arrives it returns an empty QString. Another fixture has a near-identical plainText() whose only difference is that it falls back to "<no answer>", and an inspect() that does the same for runJavaScript in the application world.

I will move the loop into a shared test helper header and reduce pageText() to a one-line call, passing no fallback so the empty-string result stays as before. The helper has to keep the early check: if the callback has already fired, it must not enter exec. It also has to keep the 10000 ms cap. A quick test should confirm that this fixture still reads page text, and that a missing answer still returns an empty string.